The fuzz harness hardcodes the gauge range (10 plus a byte mod 11) and the element-count range (3 plus a byte mod 48). These can drift from the ranges the design's selectors actually accept. The harness should take its ranges from the same source as the app and CLI, so it keeps exercising exactly the valid inputs.

Right now the fuzzer builds the gauge as 10 + data[0] % 11 and the element count as 3 + data[1] % 48. That means the gauge always lands in 10 to 20 and the count in 3 to 50. Those bounds are copied by hand. The CLI already describes --awg and --elements through rangeText on kGauges and kElementCounts, which are SelectorRange values with minimum and maximum. So there is one source of truth, and the fuzzer ignores it. If a range changes, the fuzzer silently drifts: it either misses new values or feeds ones the UI never produces.

I'll include design/selectors.h. I'll add a small inRange lambda that maps a byte to minimum + byte % (maximum − minimum + 1), which is inclusive at both ends, and cast the result to int16_t. Then I'll use it for both fields. The span has to fit in a byte for the fuzzer to reach every value, which holds for the current constants. The design type and cable bytes keep their own mappings. A quick check: byte 0 should give the minimum, and a byte equal to the span should wrap back to the minimum.